The send-practice cubit still depends on the old process-wide helpers. It gets the clock from a global static, gets the platform service registry from a free helper in the utils folder, and names bloc repository, snackbar and HTTP exception types without their namespaces. The rest of the app now takes these from a single application services object and uses namespaced types. This file should do the same, so that it builds against the reorganised headers and the production collaborators come from one place.

At present appSendPracticeCollaborators builds the Collaborators with a bare BlocRepository and with &zentrel::Clock::app(). Its file-picker lambda calls platformServices() from orvanta/utils/platform_services.h, and the error and success callbacks call Snackbar unqualified. send() catches an unqualified HttpExceptionAdvanced. The include of its own header is relative. Sibling code such as the download service and the course-content cubit now goes through app_services::AppServices, and they and the online-room cubit use qualified names like bloc_repository::BlocRepository, zentrel_snakebar::Snackbar and zentrel_network::HttpExceptionAdvanced, so this file has to follow.

The course-content cubit goes further: its collaborators carry an AppServices reference. I am keeping this change smaller and leaving the SendPracticeCubit::Collaborators shape alone. The app factory reads AppServices::instance() for the clock and for platformServices(), so tests that inject their own collaborators are not affected. The clock pointer now points at the services-owned clock, and that clock has to outlive the cubit. The null checks on the registry and on FileDialogService stay, so a missing dialog service still takes the existing path. Behaviour on HTTP failure is unchanged: the cubit completes, shows toPersianMessageOrServerMessage(), and returns. A test should pin down that a thrown zentrel_network::HttpExceptionAdvanced is still caught and routed to showError, and that the factory yields the AppServices clock.